The worked-character tests contain six near-identical test bodies, one per profession. Each one builds the state before the click, runs the profession click through the engine, and then repeats the same block of checks: all draws used, the sheet, the profession code, the realm stat, and the controls. Adding a profession or changing what is checked means editing six copies, and the copies can drift apart unnoticed. I want one shared check run over the six worked cases. Each case should still report under its own readable name, and the hand-worked figures should stay exactly as they are.

Each test in the file is a TEST in the WorkedCharacter suite: GuerrieroNumenoreanoNeroLevel6, RangerElfoSilvanoLevel3, ScoutNanoLevel7, MagoElfoNoldorLevel5, BardoDorwinionLevel6 and AnimistaBeornianoLevel8. Every one sets up a WindowState with AfterRace and adjusts the sheet and sometimes RealmStat. It copies the sheet into an expected CharacterSheet and applies the worked changes. Then it builds a ScriptedRandom from Dice, with Trials added for Ranger and Bardo, and calls ClickProfession. After that it makes the same assertions each time: ExpectAllDrawn, ExpectSheet, ProfessionCode, RealmStat, and ExpectProfessionControls. Only the data differs between cases, while the procedure and the checks are copied six times.

The data and the procedure should be separated. I will turn each test into a function that returns a plain struct. It holds a display name, the profession clicked, the state before the click, the expected sheet, the profession code with its padding ("Ranger   ", "Mago     "), the expected realm stat as an int16, and the full list of draws. A single TEST_P then runs the click and makes every assertion. The ClickProfession and ExpectProfessionControls helpers fold into that body, so I remove them. The body reads engine.sheet() and engine.controls() directly rather than copying the state back out. INSTANTIATE_TEST_SUITE_P lists the six cases under OnePerProfession, and a name generator returns info.param.name, so failures are still reported as, for example, RangerElfoSilvanoLevel3.

I also considered a table-driven loop inside one TEST with SCOPED_TRACE, which is what I am doing for the stat-raise cases in the background options tests. For these cases, though, each one is a long hand-worked setup with comments. Separate factory functions keep that working readable, and parameterised tests let each character pass or fail and be filtered on its own. A loop would lump all six into one test result.

A few details need care. ScriptedRandom is now built from one vector, so the Ranger and Bardo cases, which used random.Add for the trials, need the trial draws appended to the dice draws. I will add a small Append helper that keeps the order dice-then-trials, matching the old Add sequence. I should check that ScriptedRandom's constructor accepts the whole list the same way. The expected sheet becomes a reference into the case, c.expected, which is assigned from s before editing, so the existing edits keep the same meaning. The realm stat values carry over from the current tests: 3, 3, 4, 4, 3 and 3. Scout sets no RealmStat before the click and still expects 4. gtest would print a failing parameter byte by byte, and a whole WindowState makes that useless, so I will define a PrintTo that prints only the name. The new standard headers follow from what is used: cstdint, initializer_list, ostream and utility.

WorkedCharacter must become a fixture class deriving from TestWithParam, and its name must not clash with the old TEST suite name, which goes away entirely. The case names must be valid test-name identifiers, and the ones chosen contain only letters and digits.

The parameterised test must pin down everything the six copies checked. Every scripted draw is consumed, and the sheet matches the worked figures. The profession code, padding included, and the realm stat are exact. The level buttons and profession list are disabled, every option button is enabled, and the selected profession equals the one clicked. None of the hand-worked expectations change.